On Linux the screen-off and screen-on reports that come from logind's session IdleHint can be missed. If $XDG_SESSION_ID is unset or unknown to logind, the watcher falls back to the ".../session/auto" alias. logind sends a session's signals only from the session's real object path, so nothing arrives on the alias. The session should always be resolved to its real path when logind can provide one. There should also be a test showing that idle on and off, and waking from sleep, report the screen state and the expected log lines.

Today `SessionPath` asks logind's `GetSession` for $XDG_SESSION_ID when that variable is set. If the call fails, or the variable is missing, it returns the literal "/org/freedesktop/login1/session/auto". Method calls on that alias work, but, as the header comment will now state, logind emits a session's signals only from its real path. A watcher that subscribes to property changes on the alias therefore never hears IdleHint flip. That is the cause: the fallback path is fine for asking questions and useless for listening.

The fix is to ask `GetSession` for "auto" as well, because logind resolves it to the caller's own session and returns the real path. I am pulling the call-and-read code out of `SessionPath` into a small helper in an anonymous namespace that returns an empty string when logind does not know the id. `SessionPath` then tries the env id first, then "auto", and returns the alias only if both fail. I am keeping the alias as the last resort rather than returning empty. Callers probably expect a usable path, and property reads through the alias still work even when signals do not. An env id that logind rejects now falls through to the caller's own session instead of straight to the alias.

The test harness has a flaw I hit as soon as I want several log assertions in a row. `LogHas` closes the log, reads it with `test::LogMessages`, and reopens it, and reopening replaces the file. A second `LogHas` call therefore only sees lines written since the first read. I will keep every line read so far in a member vector and search that, so repeated checks work no matter what order they run in.

The new peers test starts the logind mock and adds session c7 on seat0. It sets XDG_SESSION_ID to c7, installs the Linux power backend with a foreground host, and points `sysfsRoot` at the test directory. It waits for `g_power.readingKnown`, since the first battery reading is posted only after the watcher has subscribed. Pushing IdleHint true through the mock's `UpdateProperties` must set `g_power.screenOff`, and false must clear it. The log must then contain "Power State: 0x100000 LCD 0", "Power State: 0x10000000 LCD 1" and "LCD ON". The test then sets idle again and emits `PrepareForSleep` with true followed by false. Going to sleep must report nothing, and waking must bring the screen back on. The test stops the watcher and unsets the variable at the end so later tests are not affected.

That test uses the env id, so it exercises the real-path subscription rather than the "auto" lookup itself. Covering the "auto" route would need the mock to answer `GetSession("auto")` with the caller's session, and whether it already does that still needs a look.